Reading a transfer file line by line allocates fresh memory for every line: both the line's raw bytes and its decoded text are new strings on each call. The export steps read many lines in a loop, so this churn adds up. Lines should be readable into one caller-kept string whose memory serves again line after line. The lines must come out exactly the same as today, with the Windows and table-based decoders behaving alike.

Today `Decode` in the Windows code-page file builds a new `std::u16string` sized by a first `MultiByteToWideChar` call and fills it with a second one. `DecodeAnsi` returns that, and `LineReader::ReadLine` gathers its bytes into a local `std::string` before calling it. I want an appending form, so `AppendDecoded` sizes with the first call, resizes `out` from its current size, and writes at that offset. `Decode` becomes a thin wrapper over it. Then `AppendDecodedAnsi` goes beside `AppendEncodedAnsi` in the header, this Windows file and the table-based file. I could just assign the result of `DecodeAnsi` to the caller's string, but that would still allocate a temporary on every line, which is the thing I'm trying to avoid. Empty input, or a length of zero or less, leaves `out` untouched instead of building an empty string.

The reader keeps its byte buffer in `Impl`. The new `ReadLine(std::u16string&)` clears that buffer, gathers the whole line, then clears `text` and appends to it. The bytes have to be decoded whole, because a character of several bytes may straddle two read pieces. The old `ReadLine()` becomes a wrapper. For tests, I'd have reading into one kept string that starts non-empty give the same lines as `ReadLine()`. That includes lines that cross read buffers. A fuzzer can run two readers side by side and check that both reach the end together.